When a dark background skin is applied, the arrows on spin boxes such as the jobs count and skip-minutes fields go white on their light button faces and become hard or impossible to see. The arrows should stay dark and visible, while the number inside continues to follow the background.

SkinEngine::applyTextColour walks the window's controls and repaints text to suit the background: white over dark, dark over light. For check boxes and radio buttons it already puts QPalette::Text back to the application's default, so ticks stay dark on their white boxes. Spin boxes get no such treatment. Their arrows are drawn from the control's WindowText and ButtonText on a light button face, so once the dark-skin colouring reaches them they turn white and vanish. The number sits in the spin box's own inner line edit, which probably gets its text colour separately, so that part is fine.

I'll mirror the check-box case: for any QAbstractSpinBox, reset WindowText and ButtonText to QGuiApplication's palette, leaving Text alone so the number still follows the background. Using the abstract base covers every spin box kind, not just QSpinBox. The test should check, under a dark background, that jobsBox and skipMinutesBox keep dark WindowText and ButtonText, meaning qGray is below 128.